Tests reach into the main window's public widget members (txtEND, Command2, List1, Label2, Comm1 and so on) to click, type and read back. Those members use the form's old designer names and stop the window from hiding its own widgets behind a private interface. Tests should instead find controls the way a user identifies them, by their designer object names. They should get typed widgets they can use directly, and this lookup should be shared by every window test rather than living in one test class.

Today the window fixture gives tests a `w_` pointer and little else, so each test reaches into FormMain's public widgets by member name. The form tests have a private `control` helper that walks `findChildren<QWidget*>` with `Qt::FindDirectChildrenOnly`. It returns the single match, or, when an index is given, the match whose "index" property equals it. That index is how the two Label1 captions are told apart. Because the helper only yields a QWidget, the helper is no use for clicking a button or reading a label without a cast. FormMain is about to make its widgets private under clearer names, so every test needs another way in. Looking them up by object name keeps the tests tied to the window's design rather than to its C++ members.

I move `control` into the fixture as a template on the widget type, defaulting to QWidget, and I keep its existing matching rules. With no index and more than one match it returns nullptr, so asking for "Label1" needs an index. I also add named accessors for the usual controls: the open, close and log buttons, the four edits, the two list views and the two tail labels. Each one maps a meaningful name onto the designer name, such as Command2 or txtEND. The fixture needs the QLabel, QLineEdit, QListView and QPushButton headers. The form and end-to-end tests then switch to these accessors, and they reach the serial port through `serial()` instead. A test should confirm that each accessor returns a non-null widget of the right type and that the Label1 captions resolve by index 0 and 1.